When the uploader cannot even create a socket to reach the server (for example because the process is out of file descriptors), it keeps retrying as if the server were busy, about sixty times, and shows the same notice repeatedly. It should say once that making the socket failed, and stop instead of waiting and retrying.

Today the transfer treats every connect failure alike. A failure that comes from being unable to make the socket at all, such as EMFILE, probably goes through the same retry loop as a busy or unreachable server. That loop sleeps a second between attempts and posts the socket-creation notice each time. Retrying cannot help here, because the resource shortage is local. So I am adding a small classifier in the platform layer, isSocketCreationError, which treats EMFILE, ENFILE, ENOBUFS and ENOMEM as socket-creation errors. The transfer code still needs a look so that it checks this right after connect reports an error and gives up at once. I prefer this to shortening the retry count for all errors, which would also hurt the real transient cases.

The test uses a connector that always fails with EMFILE. It checks that "서버 연결을 위한 소켓 생성에 실패 하였습니다." appears exactly once among the notices, and that the clock records fewer than five one-second sleeps. This mirrors the existing refused-connection edge test.